The benchmark row for `tessiro-pack --list` only checks that peak memory stays under 32 MiB and reports a single timing with nothing to compare it against. Listing hashes every payload, so a slow hash would go unnoticed. The row should instead compare `--list` time against a reference for hashing the same payload, pass only if it stays within 1.20 of that reference and under 32 MiB, and give a median time over the configured runs.

Right now PackRows runs `o.pack --list` on the packed output once. It reports that run's seconds and peak MiB, shows "—" as the reference, and passes on memory alone (peak_mib at least 0 and at most 32). The time carries no meaning. Since `--list` hashes every payload, the natural yardstick is an established SHA-256 tool reading the same payload file. I'll use `/usr/bin/openssl dgst -sha256 o.payload`, timed with TimeProgram. The hashing in the pack tool is moving to OpenSSL's EVP, so the two should be close if the reading is efficient.

I want it to look like the pack timing above: o.runs iterations, medians of both series, and the ratio l/d checked against 1.20. I'll swap which one goes first on odd and even iterations so neither always gets the warm page cache. One measured run for memory isn't enough either. I'll track the largest peak over all list runs, and any run reporting a negative peak (a failure) makes the combined peak -1 for good. That is what the `list_peak < 0 ? -1 : max` fold does. The row passes only when the ratio holds and the peak is within 0..32.

Edge cases: if any list run fails, the row fails and doesn't hide it behind a max. If the digest median is tiny, the ratio grows noisy, but the payload is presumably large. The reference column names the openssl command so a reader can see what the baseline is, and the limit text becomes "<= 1.20, 32 MiB". A check should confirm that a failed run flips the row to failing.